The view host code declares its own horizontal/vertical scroll-bar kind, separate from the scroll-bar kind in the platform input layer. Code that passes a scroll-bar kind between the two layers has to convert or duplicate, and the two definitions can drift apart. I want one scroll-bar kind shared by the host interface, the offscreen test host and the view. The view's scroll logic should compile against it and behave exactly as it does now: which bar is shown, hidden or positioned, and how scroll messages are routed, must not change.

Today the view code in this file refers to the host's local enumeration through its two values, Horizontal and Vertical. SetViewXY and SetOneView use them to push scroll positions to the host. SetScrollBars and Fit use them to hide a bar by sending an empty TQXScrollBarState. DoUpdateWork uses them to call SetupScrollBar. SetupScrollBar and ScrollMessage compare the incoming bar against Horizontal to decide whether they are working on the X or the Y axis. Everything else treats the bar as opaque, so the only contact with the type is through those enumerator names.

The host header is going to drop its own enum class and bring in qx::TQXScrollBarKind with a using-declaration. It will include platform/input_types.h for this, and that header names the values sbHorizontal and sbVertical. Once that happens, every TQXScrollBarKind::Horizontal or ::Vertical in this file no longer names anything, and the view stops compiling. Nothing about behaviour is wrong. The file just has to spell the enumerators the way the shared type does.

I could keep the local enum and convert at the boundary, or add alias enumerators named Horizontal and Vertical to the shared type. Both keep two vocabularies alive, and removing those is the whole point. A using-declaration in the host header lets the rest of the host code keep writing the unqualified TQXScrollBarKind, so only the enumerator names move. Renaming them directly at each use is the smallest honest change. Every occurrence is a plain qualified name, with no switch statements or integer casts, so a mechanical rename is enough.

The edge cases are in the comparisons. SetupScrollBar and ScrollMessage both compute horiz as "bar equals the horizontal kind" and treat anything else as vertical. The offscreen host's SetScrollBar, SetScrollPos and ScrollBar accessor use the same pattern. If the shared type has more values than these two, they would fall into the vertical branch. That matches the current two-valued reasoning, but I should probably check what the shared enum contains. I also want to confirm its underlying type doesn't matter anywhere, since the old enum was uint8_t. Nothing here stores or serializes it as far as these functions go, though that still needs a look across the project.

Other places must move together with this file. The offscreen host's inline ScrollBar accessor and its SetScrollBar and SetScrollPos definitions compare against the horizontal value and need the new name. The geometry and update tests query r.host.ScrollBar and call ScrollMessage with the kind, so they need it too. Any real platform host that implements SetScrollBar or SetScrollPos, or that translates native scroll messages into ScrollMessage calls, probably also spells the old names and has to be found and updated. Once the local enum is gone the compiler will point at each of them.

The existing tests already pin the behaviour that matters, once they use the new names. WorkedNumbers checks the horizontal bar's visibility against the computed maximum. ViewOriginIsClamped checks that SetViewXY moves the horizontal bar's Position to Trunc of the view X over the scroll ratio, with Max at 65535. ScrollCommands checks that a thumb message on the horizontal bar scales by GetRXScroll and respects Tracking. FitAndAutoFit checks that Fit hides both bars. ScrollBarChangeRunsOneNestedPass checks the nested update count when the horizontal bar disappears. If these pass unchanged apart from the enumerator spelling, that shows the rename kept horizontal and vertical routing intact.